The host's message path copies the ref-counted buffer handle at every hop. This happens when the server sends, when it delivers to itself and when it forwards to another worker. Each hop does an extra atomic reference increment and decrement on a pointer that is used once and then dropped. The handle should be handed along by move through the routing path, and delivery behaviour should stay exactly as it is.

In IPC_HostServer::Send the by-value buf is passed to RoutedMessage, and in OnRoutingMessage_MsgFilter the local buf from ReceivedPayload goes to OnMsg or to the ChannelMsg_RoutingMessage constructor. Both are plain copies, yet buf is never touched afterwards. Because scoped_refptr is thread-safe ref-counted, every copy costs an atomic add and release. I'll std::move buf at each last use and include <utility>. That only pays off once the callees take the handle by value and move it onward. So RoutedMessage becomes by-value and swaps in an empty IPC_MsgBuf in place when buf is null. The ChannelMsg_RoutingMessage constructor takes the handle by value. OnMsg moves into its Bind. IPC_HostClient::Send moves too. SendAsync wraps the buffer in base::Passed so the bound Send receives the moved handle.

OnMsgImpl takes a const reference instead, since it only reads buf. In the server branch both uses of buf sit after the early return, so each path moves exactly once and nothing reads a moved-from pointer. The null-buffer case must still yield an empty payload message. A test should route to the server id, to a peer and through a client send. It should check that the bytes, the tag and the sender id arrive unchanged, and that a null buffer still sends an empty payload.